Each benchmark parses its command line with its own hand-written loop and usage message. The loops drift apart: some read values with strtoull, others with atoll. A flag left without a value is quietly ignored. The benchmarks should share one way of handling options, so that flags, value parsing and the usage text stay consistent as benchmarks are added or changed.

In this benchmark, main walks argv two entries at a time while i + 1 < argc, so a trailing flag with no value is dropped silently. It reads every value with std::strtoull and casts it into the matching Config field: int for vehicles, channels and files, uint32_t for maxtransfers, while nSize takes the value without a cast. Anything it doesn't recognise prints a usage line and returns 2. The other benchmarks copy this pattern with small differences, such as atoll instead of strtoull, metavars like V or R, and a 0|1 flag for gzip. The real problem is the duplication. I want a shared CBenchOptions in bench/support that binds each flag name to a typed field pointer, with an optional metavar for the usage text ("BYTES" here). Parse then returns false on error, and main still returns 2. Typed pointers remove the per-flag casts, and the usage line is built from the registrations, so it can't fall out of step with the flags.

I keep the --size check after parsing, since nSize stays 64-bit and the 1 to 4294967295 limit belongs to this benchmark. The helper still needs a look at how it treats a missing trailing value, non-numeric text and values too large for an int. Tests should pin down that an unknown flag makes Parse return false, that each typed field receives its value, and that the usage text lists every registered flag with its metavar.